When a user targets file has an entry whose id matches a built-in target's id, or matches an earlier user entry's id, several targets end up sharing one id. Picking, editing or deleting one of them then hits the wrong target or several at once. On load, each such target should get an id of its own. The problem should be reported to the user, and the file should stay as it is until the next save.

Right now target_store_load reads the builtins and the user entries and only reports a read error. Repeated ids stay in store.users as they are. The old tests even expect this: a user "spotify" is listed next to the built-in one, and an upsert changes only the first "d" while a delete removes every "d". Because the menu and the store pick targets by id, a repeated id makes a target unreachable or ties it to another one. My plan is to call make_user_ids_distinct(store.builtins, store.users) right after the read. It comes from the shared target_ids header, which unique_target_id now also uses through first_free_id. I expect it to return a list of IdChange records, and I report each one as SettingsProblemKind::Amended with a message that names the target, the id it had, whether a built-in or an earlier target owned that id, and the new id.

The catch is that a new id must be free against every id, including ids that appear later in the file. Otherwise "dup-2" would be taken while "dup-2" is still stored further down. So the test should pin down a file with "dup", "spotify", "dup", "dup-2" and "dup". It should expect the ids dup, spotify-2, dup-3, dup-2 and dup-4, exactly three Amended reports with their exact text, and an unchanged file on disk. After that, upserting or deleting a renamed target should touch only that one target.